The preview of a long page is laid out from a prefix of its markup, cut after a block end. The idea is that the parser builds the same elements at the top of the page for the prefix as for the whole page. That does not hold for tag soup, which the parser rebuilds from what follows. It also fails inside an open formatting element such as b or i, where a later misnested end tag makes the parser move blocks into a new copy of it. In those cases the preview can differ from the real page. Previews should only be cut where the result is certain to match the full page, and that guarantee should be checked against a large body of varied well-formed markup.

Today PagePrefix::cut walks the tags as they are written. It counts open elements that forbid a cut (tables, ol, select, svg, math and the like) in `whole` and `foreign`. When a cut-point block ends past the budget, and neither counter is open, it returns that position, unless a style or link element appears further on. Renderer::load_string tries this prefix for any long page that does not look ahead. Nothing checks that the tags actually nest as written. For tag soup, the counting of open elements is a guess about a tree the parser has not built.

There are two causes. The first is that the cutter reasons about the written nesting, which matches the parser's tree only for well-formed markup. So the renderer has to know whether the page is well-formed. BookWidget already parses EPUB pages with XmlDoc to log invalid XHTML. When that parse succeeds it can tell the renderer through note_well_formed. That sets a thread-local pointer to the html, and load_string compares the pointer with the string it receives and then clears it. I prefer this to having the renderer run its own XML check, because the check already happens one call earlier. Comparing by address also keeps a stale flag from applying to a different page. The second cause holds even in well-formed markup: a formatting element such as a, b, em, font or i left open across a block. The adoption agency rebuilds those when a misnested end tag comes later. In a prefix that end tag is never seen, so the elements differ. The fix is to keep a count of open formatting elements outside foreign content. It rises on start tags and falls on end tags, never going below zero, and a cut is refused while it is nonzero. The header comment should also say "numbered list" and mention formatting elements, and it should state that cut() assumes well-formed input.

noscript sits in the raw-text list today. Gumbo, with scripting presumably off, parses its content as markup. Treating it as raw text would make the cutter skip end tags that the parser really sees, so I take noscript out of the list.

Edge cases: a self-closing element in foreign content is skipped before any counting. A formatting name inside SVG or MathML is not the HTML element, so it must not count. A `<div/>` in HTML stays open, and a stray end tag of a formatting element must not drive the count negative. A page that ends in soup such as a bare `<br>` must now be laid out whole, because the XML check fails.

For tests, PagePrefix gets a case where `<b>` wraps a div. The cut has to fall after `</b>`, not inside it. The whole-page renderer test gains a tag-soup body. The main check is a randomized one. It generates well-formed pages from two vocabularies: one with tables, raw-text elements and template, and one with svg, math and foreignObject but no tables, since SVG or MathML inside a table is refused by the guard. Pages include void elements, comments, styled elements and a slash-closed div. Any page that HtmlGuard::bound rewrites is skipped, and so is any prefix it rewrites, because the renderer lays out the guard's copy whole.

For each remaining page I cut at a quarter and at half its size. I parse both the prefix and the whole page with Gumbo and collect (tag, depth) pairs in document order. The test asserts that the prefix's list is a leading run of the page's list. It also requires more than kPages / 8 cuts, so that the test cannot pass vacuously by never cutting.